When modules share a channel without listening first, the simulator finds collisions by checking every new packet against every packet on that channel. A long frame puts many packets on air in advance, so this check grows with the stream and gets slow. It should scale better and give exactly the same results: only the packets that really overlap are lost. The tests should also cover a short frame that hits only the first packet of a long one, and one that spans two of its packets.

Today `TakeChannel` keeps one `onAir` vector per `Channel`. For each new packet it drops the packets that ended by `nowUs`, scans everything left for an overlap and marks both sides with `MarkCollided`. That vector also holds the sending module's own packets. Those can never overlap the new one, because `start` is never before `md.txFreeUs`. Packets of a long stream can be formed well ahead of when they go on air, so the scan covers many future packets every time. Nothing says the results are wrong, but the cost adds up.

I want to move the on-air list into each `Module` as a deque. One module's packets go out one after another, so its list is sorted in time and its packets never overlap. For a new packet I loop over the other modules on the same channel and pop each one's packets that ended by `nowUs`. That is safe because p starts at `nowUs` or later. Then `std::partition_point` finds the first packet with `endUs` after `p.startUs`, and I mark the run of packets until `startUs` reaches `p.endUs`. These are the same strict comparisons the old overlap test used, so packets that only touch still don't collide. Keeping one sorted list per channel would mix modules, and the end times would no longer be ordered, so a binary search would not work on it. `Channel` keeps only `freeUs`. I also trim the sender's own deque before pushing the new packet.

The risk is getting the run's bounds wrong, so the tests should check them. A frame of 300 bytes is sent as 255 and 45, as the existing case shows. A short frame at 100000 µs should cost only the first packet, so the last 45 bytes arrive. That needs a new `PartialEnd` fate that expects the frame's tail. A short frame at 410000 µs spans both packets, so the long frame counts 2 collided packets and is lost.